When a probe has opened an input, whatever later converts that input opens the same file a second time. For a pipe this fails outright: the bytes the probe already read are gone, so the second open starts mid-stream or finds nothing. A probe that has opened an input should be able to hand that open input to a new owner. The input must stay usable after the probe is destroyed, its reads must ask the new owner's stop callback, and it must refuse the handover when the name or the file no longer matches what was opened.

Right now the probe owns its context through a unique_ptr with an internal closer. It opens with AVFMT_FLAG_NONBLOCK and hands OpenSourceInput the callback of its own TOpenInterrupt, which it keeps with the context because the pipe reader asks that callback on every read. Close or ForgetContext frees the context and the pipe reader together, so nobody else can keep the input. A converter therefore has to open the file again, and for a pipe the data the probe consumed is lost.

My plan is to open through a relay instead of the opening callback directly. The relay starts out pointed at the open limits, and a new owner can re-point it. TakeInput moves out the relay (with its target cleared so the probe's limits stay with the probe), the pipe reader, and the context with the non-blocking flag removed, then calls Close. The handed-over struct declares Context after the relay and the reader so it is destroyed before the reader and relay it depends on. The closer moves out of the class so the struct can name it. TakeInput returns nothing when the probe doesn't own the context, when the name differs textually from the opened one, or when the file's stat stamp changed. That covers a file replaced between probing and taking. For pipes and devices the stamp only compares device and inode, since size and times move with every write. The stamp is taken before the open.

The probe test should pin down several things. A different name is refused, and so is "./taken.avi", the same file under another name. After a take, the probe shows a null context, no ownership, a stream count of -1, and a second take fails. The input still reads more than 10 packets after the probe is reset, and those reads call the callback the new owner set. The pipe test should check that a stop still reaches reads on an input taken from a probe.